Drawing the radar scope gets slow when many aircraft are on screen. Each frame reads every aircraft's separately allocated texts (the emergency text and the id) once in the pre-pass and again in the drawing pass. The tag layout also keys every aircraft box by its id string, so blocking checks hash and compare strings. Frames with hundreds of aircraft should render noticeably faster. What is drawn must not change: rings, which tags are admitted or blocked, alert tags, and the followed and hovered handling should all stay exactly as they are.

In AircraftLayer::render the pre-pass goes over the visible list, projects each aircraft, and registers its box with m_tags.addAircraft by id. It compares the id against followedID and hoveredID and checks a.texts->emergency to decide whether the aircraft gets an alert tag. The drawing pass then reads a.texts->emergency and visible[i].watched again to choose rings. drawOrdinary passes aircraft.id() to certainlyDropped and admit, and the layout there compares ids, using hashes and then string equality, against every box in the nearby grid cells that overlaps the tag. The texts are a separate heap block per aircraft, and the id characters are another block, so each of these reads is probably a cache miss, and the drawing pass repeats them.

My plan has three parts. First, in the pre-pass I read emergency and watched once and store them as bits in a reused per-frame vector, m_flags, so the drawing pass never touches texts just to pick a ring. Second, I issue __builtin_prefetch for the texts block a fixed number of aircraft ahead. I prefetch the id characters too, but only when followedID or hoveredID is set, because otherwise the id is never read in that loop. The distances are constants on the class. Third, the tag layout gets keyed by the aircraft's index in the frame's list instead of its id. An int key makes blockedByAircraft a plain integer inequality, and the grid cells can store the box itself without a hash array. I could have kept the ids and just cached their hashes, but that still needs string equality whenever hashes match. The index is already unique within the frame and costs nothing.

Other callers may still add boxes by id, so ScopeTagLayout keeps overloads taking a QString. These map each id to a stable int through a hash that is cleared on reset, so boxes added with the same id still share a key. One frame has to use either ids or keys, never both, or the keys could collide. TagLayer::addAircraft and drawOrdinary take the index. The loop index i is passed as an int, which is fine for realistic counts. The prefetch bounds checks (i + distance < count) keep the lookahead inside the list.

Tests should check three things. Admission and blocking results are the same whether boxes are added by id or by index. An aircraft's own box never blocks its tag, and duplicate ids added through the id overload still count as one aircraft. Emergency and watched rings and the alert-tag choice stay the same when both flags are set, and when the followed aircraft is also alerting.